When someone adds an account head, or renames one, to a name that another head already has (perhaps with different capitals or stray spaces), the screen saves it silently. This leaves two heads that look identical in pickers and reports. The user should be warned and asked whether a second head with that name is really intended. If they decline, nothing is saved and the name field shows why. Two smaller gaps on the same screen: the search field and the table have no names a screen reader can announce, and the delete confirmation is not marked as a destructive action.

Today `saveForm` in `ManageAccountHeadsScreen` sets the form busy and picks `books::heads::edit` when the form has an existing head, or `books::heads::add` otherwise. It awaits the job through `jobOutcome` and goes straight on to the failure and reload handling. Nothing compares the new name against the other heads, so identical names pass. I don't want a hard uniqueness rule, because two heads sharing a name can be legitimate. The user should make that call, not the code.

The check belongs in the books layer, inside the writer closure that `books.apply` runs. There it sees the rows as they are at write time, not the screen's possibly stale model. So `add` and `edit` take a `SameName` argument. With `Refuse`, they look for another head whose name matches after trimming and case folding. For an edit, they skip the head being edited, so re-saving a head under its own name, or fixing its capitalisation, never matches the head itself. On a match they return a refused outcome with `Status::Duplicate` and a ready-made question naming the existing head. With `Allow`, the check is skipped.

On the screen I wrap the call in one lambda keyed by an optional edited id, so the write can be issued twice: first with `Refuse`, then with `Allow` if the user agrees. A duplicate outcome is not a failure, so I test `!outcome.failed()` and the status together, and only while the form is still alive. I ask the user with the outcome's message as the question text. Every await is followed by a `self` check, and the form is a `QPointer` that may have been closed while the question was open. If the user declines, I clear busy and mark the name field with the same question, then stop. If they accept, the retried outcome replaces the first and falls into the existing failure and problem handling unchanged. That way a second, different refusal, or a head deleted meanwhile during an edit, is still reported as before.

While on this screen I give the search field and the heads table accessible names. I also set `destructive` on the delete confirmation so the dialog can present it as a dangerous action. The other screens get similar accessibility names in the same pass. The `SameName` parameter changes the signatures of `add` and `edit`, so any other caller needs a look, probably passing `Refuse` or `Allow` explicitly.

Tests should pin down several behaviours. Adding a name that differs from an existing head only in case or surrounding whitespace yields `Duplicate` with the question text and writes nothing. The same add with `Allow` succeeds. Editing a head to its own name, or to a new case of it, does not refuse. On the screen, declining leaves the list unchanged, re-enables the form and marks the name field. Accepting adds the second head and reloads. Closing the form or the screen while the question is pending does not crash or write.